When a file is dragged onto the window, the name the program receives often does not open that file again. Names with characters Shift-JIS lacks come out mangled, and names containing a backslash get split. Dropped files should arrive under a narrow name that reopens exactly that file.

Right now SdlPump handles SDL_DROPFILE by prefixing the POSIX path with "C:". It then rewrites every '/' as '\' and runs the result through Convert from UTF-8 to CP932. That loses information in three ways. A character Shift-JIS lacks, or maps ambiguously (é, ¥), gets converted to something else or dropped. Bytes that are not UTF-8 fare the same. A literal '\' in a Linux filename turns into a path separator. The resulting name can point at a different file or at none.

The kernel path mapping already has PosixToWindowsPath, which splits only at '/' and gives each component a reversible library name. Characters that cannot round-trip are escaped as 0xFF plus two hex digits. Calling that one function keeps drops consistent with every other path the library opens, so I won't patch the ad hoc conversion. I'll give it a generous buffer and skip the drop if it returns nonzero, which covers overflow and invalid input. A test should drop files named with é, ¥, a backslash and plain kana, then check that each returned name reopens the same file.